Every codec instance starts all of its worker threads when it opens. That happens even for an instance that only encodes, and even when the process is held to one processor, where extra threads just take turns with the caller. Opening an instance should start no threads. Threads should come only when decoding actually needs them. If a thread can't be started, the frame should still decode correctly.

Today ConstructInstance ends by calling StartWorker for each of the SLICE_COUNT workers, and it checks ConstructionShouldFail before each one. That is why the hardening test counts SLICE_COUNT thread acquisitions per open. It is also why HelpersFor clamps to at least 1, so a single-core process still wakes a helper. My plan is to drop the thread loop from construction and start helper threads lazily in DecodeSlicesOnWorkers. I'll start only as many as job->helpers asks for, and signal only those that actually got a thread. HelpersFor's lower bound becomes 0, so a single processor starts none. When a start fails, I stop at that worker and hand its slices to the caller and the workers already running. The next field tries that thread again. Doing it this way keeps a thread failure out of the open's error path entirely. I considered failing the decode instead, but the slices can always be claimed by the caller, so there's no reason to lose a frame.

In this file, ACQUISITIONS drops the SLICE_COUNT term. The old test that asserted frames acquire nothing has to change. Instead, for each step from 1 to SLICE_COUNT, I'll arm the failure on a freshly opened codec and check that the frame still encodes and decodes. The construction tests elsewhere need their counts adjusted. The idle-destroy test has to start its workers itself now.